Three things in the help panels need fixing or guarding. First, the audience boards that show each answer's share can break a wide share such as "100%" onto two lines, or let it spill past the board. Every share from 0% to 100% should stay on one line inside its board. Second, a click anywhere on the help panel should close it, including on its countdown bar. Third, if time runs out just as the picked card's "tickone" is about to sound, the game should end cleanly. No card should turn, no further sound should play, and nothing should be left queued on the ended game.

The existing test for closing the boards panel clicks at 376 + 5, 163 + 5, which is just inside the panel's top-left corner. That only proves a corner click closes it. I am moving the click onto the countdown bar, at 376 + 28 + 92, 163 + 175 + 1, with a comment that the bar belongs to the panel. The test then pins that a click on the bar is handled as a click on the panel. If the bar currently swallows clicks, the handling of the bar needs a look. After the click, the test should still see pic_Ajuda hidden and Timer_Ajuda disabled.

For the boards, the new test opens help 2 with PedeESim(2) and checks that all four lblAjuda labels are visible. It then sets each caption from "0%" to "100%". For each one it asserts that Lines() is exactly the caption on one line and that its TextWidth in the label's TextFont stays within Width(). Running the full range, not just "100%", keeps a narrower share from slipping through if the label wraps at an odd point. The comment names "100%" as the widest share. Whether the boards need more width or a smaller font is settled where the labels are set up, and that still needs a look.

The third case is a race. The test uses a Relogio and picks the cards help with PedeESim(0). It draws 3 with Sorteia({3}) and sets the time-out to fall due once confirmacao.Acao is 51 and CartasAtivas is false. That is the moment after a card is clicked and before its "tickone". I then click card 2 and run 5000 ms. The expected outcome is "FIM DO TEMPO", with "tempoesg" as the only sound since the mark. The pending requests must be empty, card 2 must not show the "3-3" face, all four alternatives must stay visible, and the menu must be loaded.

The likely cause is that the pending step 51 still fires after the game ends, turning the card or playing the sound. Ending the game at that point should probably drop that step too. The neighbouring test for a time-out during the reveal already checks this kind of clean end. The new one covers the earlier point, before the card has turned at all.